The URL label and its link-state helper name their private data members in a trailing-underscore style (url_, state_, opener_, linkColor_ and so on). Other classes in the same support code, such as the file lock, already use an F prefix for fields (FState, FHandle), and that class also names its enum EState where the T prefix is what the codebase uses for types. The mix makes the code harder to read and review. Bring these classes in line with the project convention of F-prefixed fields and T-prefixed types, without changing any behaviour or public interface.

Today TUrlLabel keeps url_, state_, opener_ and applyingColor_. TLinkState keeps fontColor_, linkColor_, aLinkColor_, hotColor_, vLinkColor_, visited_, pressed_, hot_ and sink_. TFileLock already names its fields FState and FHandle, but its nested enum is EState. Nothing is broken. The classes simply disagree about naming, and since TFileLock shows that F for fields and T for types is the house style, I am aligning the others to it rather than the other way round.

The change is a pure rename. TUrlLabel's fields become FUrl, FState, FOpener and FApplyingColor. TLinkState's become FFontColor, FLinkColor, FALinkColor, FHotColor, FVLinkColor, FVisited, FPressed, FHot and FSink. TFileLock::EState becomes TState. One catch is that TUrlLabel's new FState member has the same name as TFileLock's FState. That is harmless because they are members of different classes, but I should not assume other files never mix them.

Public accessors like URL(), LinkColor() and State() keep their names, so callers of the label are unaffected. The enum rename is different because the enum is public. Any code that writes TFileLock::EState::Held, including tests, has to change too, and I still need to search for those uses. Both the POSIX and Win32 implementations of TFileLock refer to EState, so both need updating. So do the inline accessors in the headers and the out-of-line code in the label's .cpp.

No test needs new behaviour pinned down. The existing tests for the link state machine, the URL opener and the file lock should pass unchanged. Building on both platforms is the real check, since each TFileLock implementation is compiled only on its own platform and a missed rename would surface only there.